The source view's font can only be one of eight fixed names, saved as a number on line 4 of the options file. Users cannot pick a font that is actually installed, and a number past the list silently falls back to the first font. The options dialog should offer the installed families, fixed-pitch first, and the file should store the chosen name, while older files with a number still load as the font they meant. Separately, the used-patterns history keeps duplicates and empty entries and lists the oldest first. It should keep each pattern once, newest first.

Today `Options` carries `sourceFontIndex`. `applyOptions` picks the source font with `fontList().at(sourceFontIndex % fontList().size())`, and the loader reads line 4 as a whole number, rounding halves to even. So "2.5" becomes 2, "8" wraps to the first font, and "256", "-1", "x" or an empty line leave the starting value alone. A fresh file writes "0". The list has eight entries, so the choice is tied to whatever those eight happen to be, and many of them are probably missing on a given desktop.

I want line 4 to hold a family name, in a `sourceFont` string, with an empty name meaning the default. `sourceFontFamily(options)` turns that into what the view gets: "monospace" for an empty name, the trimmed text for a real name, and the old name for a legacy number. I could keep an index into the installed-family list instead. But that list differs between machines and changes when fonts come and go, so a stored index would drift. A name stays stable, and the dialog just has to find it in the list. `MainWindow` gains `fontFamilies()`, which falls back to monospace, sans-serif and serif when nothing is reported, so the combo box is never empty.

Old files need care. A number on line 4 still rounds as before, halves to even, and maps to the old eight names: 1 is Tahoma, 2 Verdana, 3 Times New Roman, 7 System. A number past the old list, such as 8, now gives "monospace" instead of wrapping to the first entry, since fixed pitch is the sensible default for source text. " DejaVu Sans Mono " is trimmed. An empty line now means the default font, so it gives "monospace" rather than keeping the start value. The default file writes an empty line 4 instead of "0". The round-trip test saves a real name such as "Liberation Mono". The startup test with a user file now expects `sourceFont` to be "Verdana" where it used to expect index 2. The dialog test should stop hard-coding Georgia at index 5. It should pick the last installed family and expect that exact name in the saved file and in the view's font-family.

The pattern history has a different problem. `UsedPatterns::add` only skips a repeat of the newest entry, so older repeats pile up. It also stores an empty pattern, treats "Blank" as the newest while the history is empty, and `pick(0)` returns an empty string. I want each pattern kept once: adding one that is already present moves it up to newest and returns false only if it already was the newest, the empty pattern is refused, and "Blank" is an ordinary pattern. `pick(1)` is the newest, `pick(count())` is the oldest, and `pick(0)` or anything past `count()` throws `Error`. `entries()` stays oldest first for saving, so the sequence a, a, b, a, A, "", Blank leaves b, a, A, Blank. The 255 cap stays: after 300 patterns, `pick(kCapacity)` is p45 and `pick(1)` is p299.

Callers have to follow. The `mRegs(n)` menu numbering now counts from the newest, so the restored-state test reads `mRegs(1)`. The popup holds just "Clear History" and the one pattern used, with no blank entry. `applyOptions` hands `sourceFontFamily` straight to `setCodeFont`, with no modulo.

The tests in this file should pin down the name mapping: number to old name, past the list to monospace, empty to monospace, a trimmed real name, halves rounding to even, and the pattern font name and size being unaffected. They should also cover the new saved bytes. The history tests should be folded into one that covers dedup-and-move, the refused empty pattern, both ends of `pick`, both throws, and the capacity.